When the folder's marks file can't be written (for example, a full disk) or is partly unreadable, the photographer isn't told. The window should show a dismissable notice about it, above the other notices, so they know their marks may be lost or where the damaged file was kept.

Today the strip builds three rows: restored, preselect and exportStatus. `StripPresenter::notices` gets only those inputs, so nothing about a marks-file problem can reach the strip. The pipeline side is getting a session notice string on the model. The strip has to show it and let the user close it. I'll add a `session` kind. I'm appending it to the enum instead of putting it first, so the existing values and the array indexing by kind stay stable. The array grows to four entries. The stacking order comes from the loop and the presenter, which put session first, above restored. The presenter takes an optional session string with a default of nullopt, so existing callers keep compiling. Refresh connects to `sessionNoticeChanged`. The close button sets the notice back to nullopt.

The window test should set a session notice while the other three are visible. It then checks that `shownKinds()` lists session first, followed by restored, preselect and exportStatus. Finally it clicks the session close button and expects `sessionNotice()` to be empty.